Profile files misbehave when the path is not an ordinary file. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. Reading or writing a named pipe hangs for ever, because opening a pipe with no writer blocks. Writes should go through links to their target. Pipes and other special files should be refused at once: a read falls back to the default value and a write fails.

Today ReplaceAtomically creates a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link is lost and the target never changes. I resolve the path with realpath first. If that fails, I keep the given path. The temporary file and the rename then happen beside the real file and the link survives. On reading, LoadProfileText calls fopen directly, and fopen blocks on a FIFO. QueryPath reports only Folder or File for a path that exists, so CanOpenForReading, which only refuses folders, also opens a pipe. I am giving QueryPath a third answer for anything that exists but is neither a folder nor a regular file. CanOpenForReading then accepts only File. LoadProfileText switches on the state: Missing is empty text, File is read, anything else is a failure. That replaces the old errno check for ENOENT and ENOTDIR.

I also need to check how the write path treats a Special path, so that writing to a pipe returns false without opening it. The profile test should write through a link, then check the target's contents and that the link is still a link. It should also check that reading a pipe returns the fallback length and that writing one fails. The language-file settings test should refuse a pipe the same way it refuses a folder.